The preparation benchmark has its own Windows and Linux code for reading processor time and resident memory, in #ifdef blocks of its own. That kind of code belongs in the platform layer, where the rest of our system code lives. It also prints the game folder and the kept working root through path::string(), so on Windows a name with letters outside the ANSI code page comes out wrong. I want the benchmark to get its figures from the platform layer, without changing what they mean, and to print every path as UTF-8, the same as our other programs.

Today the benchmark measures with code of its own. For processor time, Cpu() uses GetProcessTimes on Windows and getrusage for self and children on Linux. For the high-water mark it reads PeakWorkingSetSize on Windows and VmHWM from /proc/self/status on Linux, and resident size comes from WorkingSetSize or VmRSS. PeakMemory() pairs the high-water mark with ru_maxrss on Linux. ResetPeak() writes "5" to /proc/self/clear_refs and does nothing on Windows. All of this sits under #ifdef _WIN32 at the top of the file, with windows.h, psapi.h and sys/resource.h, and with fstream only for the /proc reads and the clear_refs write.

I'll move this into a platform module with a header under platform/. The program then calls used CPU times, peak and current resident bytes, the paired peak memory, and a restart of the peak through that module. I could leave the blocks here and only tidy them. But the program entry points are already leaving their own Windows branches behind for the platform layer, and the rule we follow is that system calls live there and programs do not. Another benchmark or a test may want the same figures later, and it should not copy these blocks. The struct names stay close to the old ones, CpuTimes with self and children and PeakMemory with hwm and maxrss, so the arithmetic in MeasureRun, StepClock and PrintFloor keeps the same meaning.

The order of reads matters and has to survive the move. On Linux ru_maxrss follows the restarted high-water mark, so the run's peak must be read before the restart that comes ahead of the floor. MeasureRun already reads PeakMemory() right after clock.Finish(). The note that explained this was on ResetPeak, so I'll move it to the call site in Bench, where the order is actually enforced. The Windows limits stay as they are: children's time counts as zero, and the floor's peak includes the run's peak because the working-set peak cannot be restarted. Those comments should go with the implementation into the module. The Windows code needs psapi, so the module probably needs that library linked there, and the build files still need a look.

For paths, path::string() on Windows converts through the ANSI code page, which loses characters or fails on names outside it. I'll use orv::PathToUtf8 for the game folder in the opening line, for the kept root, and for the filename check in InflateCurrent. In that check the names compared are plain ASCII, so nothing changes on Linux, but a stray non-ANSI file beside the archives should no longer cause trouble on Windows. The "no game in" message streamed the fs::path itself, which quotes it. To keep that quoting with UTF-8 text I'll wrap it in std::quoted, which needs iomanip. The bench-query program gets the same treatment.

After the move, fstream and the system headers are gone from this file. string_view is still used by StepClock and InflateCurrent. I'll add a namespace alias, platform, to keep the calls short.

Tests belong with the platform module, not this program. The used CPU times should never decrease between two reads. The peak resident bytes should be at least the current resident bytes. On Linux, after touching and freeing a large buffer, restarting the peak should give a lower figure than before. On Windows the children's time should stay zero. For the benchmark itself, a run over a path with non-ASCII letters should print that path intact.